Every user-database operation in the store repeats the same boilerplate: take the store lock, open a try block, run the statements, return 1, and on a CppSQLite3Exception write the error line and return 0. The transactional variants repeat it again with a transaction around it. Row-reading loops and "delete by one id" statements are also copied by hand in several places. This makes the code long, lets the copies drift apart, and makes it easy to forget the lock or the error line. I want one shared path for these operations, with the same results and error reporting as today.

In the header, ReplaceUserTable, ReadUserRows and WriteUserDb each take `lock_` with a ScopedCriticalLock. Each then opens its own try, runs its work on `user_db_`, returns 1, and catches CppSQLite3Exception to call WriteStoreErrorLine and return 0. ReplaceUserTable and WriteUserDb also build a SqlTransaction by hand and commit it. ReadUserRows has the eof/read/nextRow loop followed by finalize, and ReadCommonDb has a copy of the same loop. Outside the header, ModifyEnterpriseMsgFilter and DeleteEnterpriseMsgFilter repeat the whole lock/try/catch frame again. Several files compile a one-id delete statement, bind it and execute it inline.

I will factor the frame into a private template, OnUserDb(log_name, body). It locks, runs body(user_db_), returns 1, and on the exception writes the error line and returns 0. WriteUserDb becomes OnUserDb with a transaction inside the body. ReplaceUserTable becomes WriteUserDb with the compile, delete and insert loop as its body. ReadUserRows becomes OnUserDb over a shared row loop. I'm putting that loop, ForEachRow, and a helper, ExecWithId, in a small new header of SQL steps so that ReadCommonDb and the other files can use them too. I considered making everything go through WriteUserDb. I rejected that because reads and the single-statement filter edits deliberately run without an explicit transaction. The filter comment even relies on the single statement committing by itself, so a plain OnUserDb layer is needed below the transactional one.

The order of operations has to stay the same. In ReplaceUserTable the insert is still compiled before the delete runs, and both happen inside the transaction. A failure anywhere rolls back and the old rows stay. The transaction object lives inside the lambda, so its destructor rolls back before the exception reaches OnUserDb's catch. The lock is already held at that point, as before. The comment on the catch should say that any transaction the body opened has rolled back. The body can no longer assume one exists.

DeleteEnterpriseMsgFilter can become a plain db.execUpdate. It has no bindings, and the reset after one execution was pointless. The callers that used bindUInt64 for group, company and discuss ids will go through ExecWithId taking an int64, with a static_cast at each call site. For ids that fit in the signed range the bound value is unchanged. Whether larger ids already appear is something I still need to check against how bindUInt64 stored them. I'll also check that the order of template definitions in the header lets WriteUserDb call OnUserDb and ReplaceUserTable call WriteUserDb. Defining them in dependency order avoids surprises.

Edge cases: a body that throws something other than CppSQLite3Exception still escapes, as it did before. Empty row ranges still produce just the delete and a commit. Queries with no rows still return 1. ForEachRow must finalize the query on the normal path, as the old loop did. On the error path the query's destructor handles it.

Tests should pin down several things. ReplaceUserTable with a failing insert keeps the previous rows and returns 0 with one error line. ReadUserRows visits every row in order. ModifyEnterpriseMsgFilter returns 0 when inserting a department that is already present and leaves the set intact. Delete-by-id in the group, company and discuss insert paths still replaces exactly one record.